The item-taking test table carries a per-case inventory row number that is the same value for every entry. Each taken item always shows on the same inventory row, below the ticket and the popcorn, so the extra column is clutter that suggests a variation that does not exist. Along with other unused bits of the test console and key-queue helpers, it should go, leaving the tests simpler to read and extend while checking exactly what they check today.

Today `TakeCase` has an `inventory_row` field, and every one of the six entries (blood knife, eye of ra, doll, brain, bell, soul) sets it to 5. `TakeWhereTheItemLies` types "i", runs one command expecting `Stop::WaitingForKeys`, and compares `console.row_text(c.inventory_row)` with the padded inventory line. The field only restates a constant. Since the row for a freshly taken item is always the one after the ticket and popcorn, I'd rather state that once in a comment on `inventory_line` and use the literal row 5 in the assertion. I'm not adding a named constant, because only this one assertion uses the number.

The assertion itself stays the same, so the test still pins down that, with only that item taken, its description appears on row 5 for every case. If a future item ever lands on a different row, the field can come back. At the same time I'm dropping test-support members that nothing seems to use: `MemoryConsole::press_key`, `presented_frames()` with its counter, and `KeyQueues::is_shut_down`. I need to grep the whole project first to confirm there are no callers. The shut_down comment should then describe what waiters actually see, namely that the waits return at once, rather than mentioning the removed query.